If the per-user folder cannot be written, the game fails to start whenever it decides the graphics cache is stale. This happens with a read-only home or a folder owned by another user. It tries to remove the old bundles, rebuild the cache in place and store the folder hashes there, and each of those writes fails. The game should start anyway. It should build and keep its graphics cache in the configured cache folder, leave the unwritable per-user cache untouched, and print one warning saying where the cache now lives. Tests also need a way to simulate a read-only folder.

Today the graphics cache has to live in the per-user folder. `CacheFolder()` in the game data is built from `Storage().UserFolder()` plus cache16 or cache32. The resource manager context gets `info.UserFolder`. `FolderChanged` and `StoreFolderHash` go straight to `FStorage`. Stale files are removed with a throwing `fs::remove`. So on a per-user folder that cannot be written, the first stale check throws and the start ends. The app already has `CacheFolder` for read-only data folders, and `TGCacheLocation` already knows about a writable check. That makes the cache folder the natural fallback.

My plan is to decide once, at construction, where the graphics cache goes. That is the per-user folder unless there is a cache folder and something blocks writing. The blockers are: the per-user folder itself is not writable, or an existing cache16 or cache32 inside it is not writable. A cache folder that does not exist yet counts as fine. I'll keep that choice in a `GraphicsCacheRoot` and use it both for the game's cache path and for the resource manager context. The hashes that say whether the cache is stale must sit beside the cache they describe. Otherwise they would be written to the read-only folder or would disagree with the cache. So when falling back, I'll create a second `TGUserStorage` rooted in the cache folder, and route `FolderChanged` and `StoreFolderHash` through whichever storage applies. I considered making the whole user storage move instead. I rejected that because saves and stored values should stay where they are.

The writability check goes through an optional `Writable` callback in the start info. It is passed on to `TGCacheLocation` and falls back to `IsFolderWritable`. That lets a test mark the user folder read-only without touching permissions. The warning is printed once, at the time of choosing, because the move costs a full rebuild. Separately, removing stale files should report the error and stop instead of throwing, since the check may call a folder writable when it is not. The hash-storing step at the end of `CheckGraphicsCache` probably needs the same tolerance.

The test should cover a stale cache in a per-user folder that the callback says is read-only. It should check that the start does not throw, that the cache root is the absolute cache folder, and that bundles get built there. It should also check that the old bundle's contents and timestamp are unchanged, that the warning appears exactly once, that no error is printed, and that a second start reuses the new cache without rebuilding it.